The XML form with one open column axis C, sitting between a caption column and a total column, is private to the axis-items tests. The line-list helper is also missing from the shared test header. Tests elsewhere, such as the taxis-binding and menu tests, need the same form and a simple way to compare a string list's lines with expected ones. Today they would have to copy both, and the copies would drift apart.

The axis-items test file defines its own kColsForm constant, the turned counterpart of its rows form. That form has a caption column "Name", one open-axis column bound to C with a dictionary-styled header and an Amount value cell scoped to C=*, and a "Total" column, spanning columns 1 to 3 and rows 1 to 2. Other grid tests now want that exact layout, probably the ones exercising taxis bindings through BindTaxisCells and the item menus set up by MakeItemMenus. So the form belongs in the shared test header beside DemoForm, where every test in namespace tarq can use it. Because it sits in a header, I make it inline constexpr so each translation unit does not get a duplicate definition. I also rename it kOpenColumnsForm, since "cols" only made sense next to the rows form, and update ColumnItemsAndWhatAColumnAxisOffers to load the new name.

I also add a small inline ListLines that turns a TStringList into a std::vector<std::string>. Tests can then compare it with an expected vector in one EXPECT_EQ and get a readable failure message, which needs the vector include. The form text has to stay byte-for-byte the same, CRLF line endings included, so the existing column-items test still produces the same XML and undo-log positions.